When the test-state environment variable is set, the main window installs app-wide hooks: a key-release watcher, a focus-change connection and a window-geometry watcher. Each of them calls back into the window. During destruction, focus and window changes keep firing after the window's own destructor body has run, so these hooks call into a half-destroyed window. Closing the window in test mode must tear down cleanly.

Today, with GLIMORA_TEST_STATE set, the constructor installs a KeyReleaseWatcher and a WindowGeometryWatcher as event filters on qApp and connects QApplication::focusChanged. All three are parented or bound to `this`, so they only go away in QObject's destructor. That runs after ~TmainWindowForm and after the QWidget teardown. While child widgets are being destroyed, focus moves and window geometry events still arrive. The lambdas then call scheduleTestState() and touch lastKeyReleased_ on an object whose derived part is already gone. The cause is lifetime ordering, not the hooks themselves.

I want the hooks gone at the very start of ~TmainWindowForm. Disconnecting by hand and removing each filter one by one is fiddly, because the filters are anonymous. So I'll give them a single QObject owner, kept in a new testStateHooks_ member that starts as nullptr, and delete it first thing in the destructor. Deleting that owner removes the filters and drops the focusChanged connection, since Qt disconnects a receiver when it dies. When the variable is unset, the member stays nullptr and the delete does nothing. A test should run in test-state mode, close or destroy the window with focus on a child widget, and check that nothing crashes and that no test state is scheduled afterwards.